When someone mistypes a command name, for example "chek", "plto" or "Compile", the tool says the command is unknown and then lists every command. It should also suggest the closest command, so a small keyboard slip can be fixed at a glance.

At present an unrecognised command produces "unknown command 'X'; commands: " and then the full list. This happens whether the bad word comes first or follows --help. Nothing in the message points to the intended command, even when it is one letter off or only differs in case. There is already a nearest-known-word helper for record fields. I want a similar nearest_words over the tool's own command names. It should return every name tied at the fewest edits, in the order given, and return nothing when even the closest candidate is effectively a different word. That way "frobnicate" or an empty string gets no suggestion. The other test fixes those edges: trimming, case, ties and the four-edit cutoff.

In the command-line message, I put "(did you mean 'compile'?)" right after the quoted name, before "; commands:", so the full list still follows. This test should cover the case-only slip "Compile" after --help, the dropped-letter slip "chek" with extra arguments, and the transposed slip "plto". "bogus" must keep its plain message with no suggestion. The cases for a missing command and an unknown option stay as they are. I still need to check how the message should be worded when there are several tied suggestions.